File reads for the command-line tool, the windows and the mount service all go through the device manager. It keeps its own tables of find and file handles and a reader/writer lock: opens run alone and reads run together. That makes the manager a bottleneck and a second place where handle lifetime is tracked, beside the readers themselves. Callers should open and read files straight from the attached reader, and each open file should be an object that manages its own lifetime. The manager should go back to owning buses, numbering devices and attaching readers.

Today TDeviceManager wraps every reader call. FindFirstFile, FindNextFile and FindCloseFile map their own handles onto the reader's through finds_. OpenEntry and OpenEntryStream take fileLock_ exclusively and record the reader handle in files_. ReadEntryAt takes it shared. EntrySize, EntryDamage and CloseEntry look the record up again. RemoveImage also holds fileLock_ while it tears devices down. All of this exists only because reader handles are plain integers, so someone has to know which reader owns them and keep an open from racing a read.

The readers are moving to returning a FileReader object: OpenFile and OpenStream give back a unique_ptr, and ReadAt takes a span and returns a TReadResult. With that in place the handle tables and the lock have nothing left to guard, and every open file ends when its owner lets go of it. I could have kept the manager methods as thin forwarders, but then two APIs would exist for the same thing and callers would keep passing FsHandle around. So I remove them. The base-class Read, ReadDamage and GetTransferSize go too, and the read/write lock header no longer needs to be pulled in.

Callers have to change. CopyEntryData now gets its reader through EntryReader, opens through it, and sizes the copy from file->Size(), clamped at zero. The old loop for an unknown (negative) size goes away. A failed or empty read is padded with zeros up to the granule, and the range is recorded in unread as before. ReadLinkTarget has to move to the new reader the same way. The windows and the mount service probably call OpenEntry or FindFirstFile too and need a look. Damage reporting that went through EntryDamage has to come from the reader object instead. Without fileLock_ in RemoveImage, I need to check that nothing still holds a FileReader across device removal. The comment on readersMutex_ suggests closes happen inside destructors, so ordering matters.

Tests should check three things. A copy of a file with an unreadable middle yields zeros there, the right unread ranges, and the correct total size. A named stream copy fails cleanly on a non-NTFS reader, since the base OpenStream returns nullptr. Removing an image after its files are closed still works.